The header comment on stopped-run settling no longer matches how settling works. It still says an entry that can't go back stays in its aside directory. It also says nothing about how jov.lock decides rollback or roll-forward, about steps being safe to repeat, about an outcome that can't be judged, or about the record marking itself ended before cleanup. Maintainers need the header to describe this accurately.

The header currently says a put-back replaces only what the run put at a path, and that a file put there since "is kept, and so is the entry, both named". That no longer matches the code. The keep_entry path in the replay moves a held entry to the kept place, named, and only leaves it in its aside directory when that move fails. The settling logic now also has an Unreadable outcome, used when jov.lock can't be read or parsed, for example mid-merge. In that case nothing is judged, and the run waits with a warning.

I'll rewrite that paragraph to describe the model the code follows, which works like a rollback journal. jov.lock decides whether to roll back or roll forward. Each step can be repeated. An outcome that can't be judged keeps what the record holds instead of undoing it. Once everything is settled, the record says "end", then its aside directories go, and then the record itself goes, so a kill at any point leaves only that cleanup to do. The note about aside directories for mount-point origins stays. This is a comment-only edit, and the wording should refer to keep.hpp for the kept place.